When no sound device can be opened, the desktop host only tolerates it quietly. It should tell the player once, on stderr, that the game is playing without sound, and then make sure no sound is ever started or loaded, whatever the game asks to play.

The current test for a missing sound device only checks that constructing SdlHost with a bogus audio driver and calling play_wav on a missing file and beep does not crash. It says nothing about whether the user is told, and it never plays a file that actually exists, so a real WAV could still be decoded and queued against a device that failed to open. I want the audio side to report the failure once, with text containing "playing without sound", and then stay inert for real and missing files alike.

The test captures stderr around the SdlHost construction and looks for that phrase. It also drives SdlAudio directly. For both tundra_hit.wav from VURO_DATA_DIR and a missing file, it checks that wav_sound() stays null, and it finishes with beep on both objects. That probably means SdlAudio needs a wav_sound() accessor, and play_wav needs to return early when the device never opened. The capture has to wrap only the host construction so the message is tied to the failed open.